Placing the resonator bank's band-pass centres for the feedback loop is too expensive. Every placement pass rebuilds the same per-pair work: it re-checks which partials count as the same tone, re-sums their gains, and evaluates each filter's response with complex division. The loop phase is also derived through trigonometric round trips. When centres are re-placed often, for example as partials or gains move, this cost adds up. I want the placement to do much less work per call while producing effectively the same centres, including the phase limit and natural-mode weighting it honours today.

Today placeCentresForLoop runs in two stages. First, for each partial it computes w, tan(w/2) and the gain, and works out theta = w − arg D(w), where D is the DC blocker. It clamps theta to ±largestLoopPhase. Then it runs placementPasses (three) passes. In each pass, for each partial, it loops over every partial, itself included, and tests whether the two lie within sameToneTolerance. Partials within it add their gain to `together`. The rest add a weighted bandPassResponse, which is a complex reciprocal. The code then rotates that sum by −theta through std::polar and solves a quadratic for X.

Most of that work does not change between passes. Only g, the placed coefficients, changes from pass to pass. The same-tone test, the `together` sum, the weight choice from naturalMode and the phase itself are all fixed for the call. So I hoist them into the first loop. I keep a numPartials × numPartials boolean table, sameTone, plus per-partial `together`, cosTheta and sinTheta. The solve only ever uses cos and sin of theta, so I never form theta as an angle. I rotate e^jw by conj(D) and normalise it, which gives e^jθ directly. The clamp becomes a comparison against cos(largestLoopPhase): when the cosine falls below it, I pin the cosine there and keep the sine's sign. This matches the old clamp as long as w − arg D stays within (−π, π]. For w in [0, π] and the DC blocker's phase lead, I believe it does, but I'll confirm that for a near 1. tan(w/2) comes from sin w / (1 + cos w), which reuses the same cos and sin.

The inner sum drops std::complex. Each skirt 1/(1 + jX) is (1 − jX)/(1 + X²). Accumulating real and imaginary parts by hand and projecting them gives r = im·c − re·s, which is exactly Im(R e^−jθ). The quadratic and the cancellation-safe root form stay the same, and so does the mapping from X back to g afterwards. bandPassResponse then has no callers, so I drop it. I keep its explanation as a comment next to the Complex alias.

I also cut placementPasses from three to two. Each pass places a centre against the others' latest placement, and the first pass already starts from the partial frequencies. The correction from the third pass is probably small next to the tolerance that matters for the filters. I still need to check this across typical partial layouts, especially closely spaced ones where the skirts interact most, before relying on it.

Edge cases stay as before: a partial whose `together` is not positive is still skipped. A partial at 0 Hz still gives t = 0 and a 1/t blow-up, as it did through bandPassResponse. The new tan form divides by zero at exactly Nyquist, where the old std::tan was merely huge. That is probably excluded upstream, but it is worth checking. The same-tone relation is not symmetric, because the tolerance scales with partialHz[i]. The table stores it per i, so it keeps that behaviour.

A test should compare the new centres against a reference of the old three-pass computation. It should cover a spread of partial frequencies and gains, loopDcCoefficient values and both naturalMode settings, and assert agreement within a small relative tolerance. It also needs cases that hit the phase clamp, where the sign of the sine must survive. It needs cases with coincident partials, to pin the grouping into `together`, and a case with all gains zero, where the centres stay on the partials.